In the transaction dialog, the category, subcategory and payee fields treat any loss of focus as the user leaving the field, and then run their leave handling. That handling also fires in two wrong cases. One is when another window comes up over the dialog, such as a balloon or a question. The other is when the dialog itself is being closed and taken apart. Leave handling should run only when the user really moves out of the field. It should not run because some other window took focus or because the dialog is going away.

Right now LeaveWatcher is an event filter on a combo box. On FocusOut it calls its callback unless the reason is Qt::PopupFocusReason, which lets the combo's own dropdown through. When another top-level window becomes active, the field loses focus with Qt::ActiveWindowFocusReason. That happens when a balloon, or probably a prompter question raised by the leave handling itself, comes up. The watcher then calls categoryLeft, subcategoryLeft or payeeLeft again at a point where nobody left the field. So I also exclude ActiveWindowFocusReason. One edge case I accept: a user who switches to another application and comes back does not get a leave either. That seems right, because they have not left the field within the form.

The second case is teardown. The watchers are children of the combos, created with a bare new and never tracked. While ~QDialog and the QObject child deletion run, the fields can lose focus. Then the callbacks run on a TransactionDialog whose own members may already be half destroyed. I keep the watchers in a watchers_ vector and delete them at the top of an explicit ~TransactionDialog. That runs before any base destructor, so no focus event can reach them after that point. Deleting them there is fine: the combos still exist, and removing a child detaches it from its parent. A test should cover three things. Opening a question while a field has focus must not re-run its leave handler. Closing the dialog with a field focused must not call any handler. A Tab out of a field must still call its handler.